Importing a folder holds every file's finished item in memory before anything is stored, so a large folder can use unbounded memory. Oversized files are read even though the capture's size limits should skip them. The folder passed to the import can also end up empty once the overlay switches to "importing". Separately, confirming the export password checks it on the UI thread and may unlock the panel's private cards, which nothing then locks again. Imports should stay bounded in memory and respect capture limits. The password check should not block the UI or unlock anything.

Today runImport loads the data key on a worker and calls FileImportService::scanAndBuildItemsInBackground. That call reads and builds every item of the folder at once into a single ScanResult. The whole vector goes to validateImportCapacity, and then to m_store.importItems in one call. Memory therefore grows with the folder, and every file is read whole before anything can say it is too big. The service side now has a planning step that checks each file against CaptureLimits without holding it, plus batchEnd and buildItemsInBackground to build a bounded batch. The store offers storeImportedItems and finishImport apart from importItems. The flow should use them.

So the import first awaits planImportInBackground, which yields candidates and a count of files already known to be skipped. An empty candidate list ends with noImportableFilesMessage. The capacity check no longer has items to count, so I use the store's new overload that takes the incoming temporary and custom counts. I count candidates whose groupId is ClipboardGroup::systemTemporaryId() and treat the rest as custom. The loop then moves one batch of candidates out of the plan, builds it on a worker, adds its skipped count, stores the items, and sums imported, skipped and errors into the result. Each batch is stored before the next is read. I keep the DataKey in an optional so it outlives the first try block and reaches every batch.

I don't reuse importItems per batch, because it reloads after each call. One finishImport after the loop is enough. It must also run when a batch throws partway, since earlier batches are already written. That is why the catch only records the failure, and the reload happens before endImport reports it. After every await I still check mayAct, as the rest of the flow does. A new edge case is that files can change or fail to decode between planning and building. Every batch might then come back empty. When result.imported and result.skipped are both below one, I end with the no-importable-files message rather than an empty success. The completion alert now takes the running skipped total, not scan.skipped.

executeImport takes the folder by const reference, and it is probably the folder held by the current import phase. setImportPhase(ImportPhase::importing()) runs before runImport copies it, so the copy can be taken from an already replaced value. Taking the QString by value and moving it into runImport fixes that. I also include algorithm and iterator for count_if and the move iterators.

For the export password, confirmExportPassword calls m_passwords.confirm on the UI thread. That blocks the UI, and judging by the concern here, it may unlock. The settings window opens with the panel closed, so nothing would lock again. I move the check into a coroutine that calls verifyOnWorker with unlocking off, plus a stillWanted predicate tied to m_pendingExportPassword. After the await I proceed only if it matched, the account still acts, and the prompt is still pending. An exception counts as no match, and a wrong password keeps the prompt.

Tests should pin several cases. A folder larger than one batch imports fully, with the reload happening once. A failure in a later batch still reloads and reports the error. Oversized files count as skipped. Capacity refusal works from counts alone. Files that vanish after planning yield the no-importable-files message. The folder argument survives the phase change. A password answer arriving after cancel does nothing, and a correct one leaves the panel locked.